The latency benchmark's waiting main thread perturbs the measurement it takes. While it waits for the expected number of frames to be delivered, it wakes about every half millisecond to check a counter. Those wake-ups land on the same cores whose frame-delivery latency is being measured, so the figures are noisier and worse than they should be. That matters more now that the event thread polls busily after activity. The waiter should stay asleep until the target count is reached or its time bound expires, then report which happened, as it does now.

Today `wait_for` computes a deadline and loops. It acquire-loads `collector.delivered`, returns false once `Clock::now()` passes the deadline, and otherwise sleeps 500 microseconds. The frame callback `on_frame` just does a release `fetch_add` on `delivered`. Every 500 µs sleep ends in a scheduler wake-up of the main thread. During a latency run that wake-up competes with the dispatch and event threads, and the event thread now spins and yields for a short window after each completion. So the polling waiter is a source of jitter in the numbers I'm trying to collect.

I want the waiter blocked on a condition variable and woken only when the callback reaches the count it wants. I'll add a `wanted` target, a mutex and a condition variable to the `Collector`. `wait_for` takes the lock, stores `wanted`, and waits with the bound and a predicate that `delivered >= delivered-target`. Afterwards it resets `wanted` to `UINT64_MAX` so later frames don't trigger notifications. The callback notifies only when its increment lands exactly on `wanted`, so the common path stays a single atomic add with no lock.

The tricky part is the lost wake-up. The callback checks `wanted` without holding the mutex. So the waiter storing `wanted` and then reading `delivered` must not race with the callback incrementing `delivered` and then reading `wanted`. If both sides used relaxed or acquire/release ordering, each could miss the other's write and the waiter would sleep until the bound. I'll make both operations sequentially consistent, so at least one side sees the other. The callback also takes the mutex before notifying, so the notify can't slip in between the predicate check and the wait. A test should show that a run finishing exactly at the target returns true promptly, and that an unreached target still returns false after the bound.